The source viewer window misbehaves on very large files. Closing it can hang until the background reading finishes. Classifying a file that is one huge line seems to walk the whole file rather than the shown 8 MB, which costs time and memory on multi-gigabyte files. The viewer should only ever read, hold and classify the part it shows. A line's class should come from that shown part alone. Closing the window should return at once, with the background work ending soon after on its own. This matters because users open arbitrary files, including huge logs and dumps.

Today the viewer owns a `std::thread worker_` and an atomic `stop_`. Since a `std::thread` member must be joined or detached before it is destroyed, the destructor probably joins. `ReadShownText` asks for all the remaining `limit` bytes in each read of its loop, with no way to stop. It drops its byte buffer after decoding, so the line classes must come from somewhere else. The old test, where a tail beyond 8 MB made the single line `CodeAndComment`, suggests the classes come from a second, whole-file pass, probably `ClassifyFileLines`. So on a 4 GB file the worker walks far past what is shown, and a close waits for all of it.

I will keep the shown bytes in `ShownText::bytes`, so classification can run on exactly what is displayed. `ReadShownText` gets an optional stop flag. It reads in 1 MB chunks, checks the flag before each chunk, checks again before decoding, and checks every 4096 lines while splitting. A stopped read returns unfinished text, which is acceptable because nobody will look at it. For closing, I do not want to detach a thread that still captures `this`. Instead the window and worker share a `Link` through a `shared_ptr`, holding the stop flag, a mutex and a viewer pointer. The worker posts queued calls only while that pointer is set. The destructor sets stop, clears the pointer under the lock, and returns without waiting.

The constructor gains a `TextReader` parameter so a test can replace the reader. A test should block inside that reader, close the window, and confirm that the close did not wait and that the reader then sees stop. Another test should use a sparse 4 GB file with no line feed. It should check that the line is 8 MB long, that the class is `Comment` (from the shown part only), that the notice reads 4.0 GB, and that peak memory grows only modestly.